The coordinate-resolution and grid-point helpers take the whole analysis state, even though they only read or lower the lattice's coordinate resolution and grid data. They should depend on just the lattice data, so they can be used and tested without building a full analysis state.

Today `update_coordinate_resolution` takes an `AnalysisState&`. It works out a step in thousandths from x. Values whose scaled form reaches 9.2e18 are forced to zero by the `int64` guard. The function then lowers `state.coordinate_resolution` only if the step is smaller. The only field it touches is `coordinate_resolution`. `grid_point` is similar: it takes a `const AnalysisState&` only to draw a point on the cell grid. Tying both helpers to the wide state type widens their dependencies for no gain. I want them to take a `SimulationLattice` instead, which probably holds `coordinate_resolution` and the related grid fields.

The step computation and the "only lower, never raise" comparison stay exactly as they are. Only the parameter type and name change, and the assignment gets rewrapped. The declarations in both headers must change to match. Every caller must pass the lattice rather than the state, which probably means passing a member of the analysis state; that still needs a look. Tests should pin down that behaviour is unchanged. Calling with a finer x lowers the resolution, a coarser x leaves it alone, and a very large x still goes through the guard path. All of this should be checked against a bare lattice.